When the service cannot make its logs folder at start, the warning on standard error is worded differently from the log's own "lines are dropped" warning. It is also only ever shown once per process, even if the log later opens and the same failure returns. It should read like the other warning and be repeated under the same rules.

Today `start_once` reports a logs folder it cannot make through its own `tell_once`. That helper has a private static mutex and a remembered `told` string, and it never forgets that string. The log code separately keeps `OpenLog::told`, which `open_for_append` clears whenever the log opens. So the two warnings are judged by two unrelated memories. A folder failure that clears up and later comes back with the same text stays silent. The folder message also lacks the ", so its lines are dropped." ending.

I'll drop `tell_once` and have the log module expose a public `tell_log_dropped(why)`. It takes the log's mutex and uses the same dedup and wording that `open_for_append` now goes through. `start_once` will then pass only the reason: which folder could not be made, and why. A test should pin down three things: the same reason printed twice shows once; it shows again after the log has opened; and a different reason shows at once.